A single wheel event whose pixel delta is NaN or infinite breaks scrolling. The bad value gets into the wheel accumulator, and ordinary wheel input that comes later no longer scrolls correctly. Such non-numeric deltas should be ignored so the wheel keeps working, and one absurdly large delta should not emit an unbounded number of scrolls.

In scroll_terminal, multiplier * x and multiplier * y are added straight into mouse.wheel_accumulator_x and _y. The code then divides by the cell size and casts the absolute value to std::int64_t. A NaN or infinity poisons the accumulator for good, and casting a non-finite or huge double to an integer is undefined. A zero cell size hits the same path through the division. My fix is to return early when the cell width or height is not positive, or when either scaled delta is not finite, before touching the accumulators. Sanitizing after the addition would be worse because by then the stored state is already corrupt.

A finite but enormous delta is a separate problem, so I clamp each cell count to a fixed per-event maximum before the cast. That bounds the reports and arrow keys a single event can write. The test sends a NaN and then an infinite pixel delta, expects no calls at all, and then checks that a normal wheel_lines event still produces a regular scroll.